The on-demand query can now ask the database for a sum, count, minimum, maximum or average of a value field grouped by key fields, so a grid's cells and totals no longer need every row in memory. On SQLite this is untested. Its loose typing allows keys stored as text or float, Null values and text among numbers, so the answers could quietly differ from what a grid over the in-memory query computes. I want a SQLite test showing the database's answers match a direct computation from the same rows for every kind of aggregate and grouping, with the refusals and the overflow error fixed as well.

This test file already compares the on-demand query with the in-memory query: Locate, the refusals, the prefetch hint and grids drawn over both. The header now declares a way to aggregate by key in the database. It takes group fields named as for Locate, a value field, the kind of aggregate and the key values, and returns one result per key index that has records. Nothing here checks it against SQLite. That matters because a grid's totals will come from it and should show exactly what the in-memory grid shows.

I don't want hand-written expected numbers for every combination. There are too many and they are easy to get wrong. Instead I read the same SELECT into a plain TQuery and let a shared reference, included as AggregateReference.h, compute the expected map from those rows. The Postgres test uses the same helpers: ByKey turns the result into a map by index, Expected computes from the rows, and ExpectSame compares the two. The reference is probably meant to match keys the way Locate does. I should check that it really leaves out keys without records and gives Null (Count 0) where the header says so.

The data has to be hostile, and SQLite makes that cheap because I can leave the column types undeclared. The table has duplicate keys, a Null amount, a product stored as the text '2' beside the integer 2, a float 5.0, an amount of 'n/a' among numbers, a Null product, and a Note text column. The keys I ask for mix the same kinds of values: 1 and 1.0, 2 and "2", a Null, keys with no records (9, "x", month 7), and month values "1" and 2.0. For the cells I build two-element variant arrays from every product and month pair. I run three groupings: both keys, Product alone, and the empty grouping for the grand total with no keys. Each is run for all five aggregates, with a SCOPED_TRACE naming the grouping and the kind. Each call must add exactly one to StatementCount, which pins down the one-statement-per-call promise at this key count. To keep the comparison from passing trivially on empty maps, I also require at least three expected entries when grouping by keys and at least one for the grand total.

The reference only shows that the values are equal. Since it compares Variants, I also spell out the types the header promises. Summing cell (1,1) must give an Integer 15. Summing cell (1,2) must give a Float 2.5. Both are checked by result index, because the order of the results is not something I should rely on.

Then come the refusals. A Sum over Note must raise EDatabaseError with the text "Sales: Field 'Note' is not a number: the database cannot take its sum". A Count over Note is allowed and gives 2 for product 1. A separate table, big, with declared INTEGER columns holds the largest 64-bit integer plus one more row for product 1. Summing by product must raise an error ending in "failed: integer overflow" and never wrap. I check only the end of the message, since the start probably names the alias and a database path.

I also want to know that a failed statement leaves the query usable. So right after the overflow I ask big for product 2 alone and expect 5. That covers recovery without opening a new query. The SQL constant sits in its own anonymous namespace, and the test, beside the existing OnDemandSqlite fixture, uses its Exec and Configure helpers.